With hundreds of thousands of due reminders, the reminder window stalls every time its list grows: each change holds the window for tens of milliseconds. It should stay responsive while a large list fills in, and rows should still be chosen whole.

Today lvItems is a QTreeView over a ReminderListModel. A tree view lays out every row again whenever the list changes, so as reminders stream in by the hundreds of thousands, each growth of the model costs tens of milliseconds of blocked UI. The model is flat anyway, so I want a QTableView. With fixed-height rows all sized the same, it can place any row without asking the others. I set the vertical header to Fixed, with a default size taken from the larger of the font height and the 16-pixel icon, plus a little padding. I left-align the horizontal header. A table draws a focus rectangle and a hover state per cell, so I add a delegate that clears State_HasFocus and State_MouseOver, keeping the whole-row look.

The forward declaration, the doubleClicked connection and every test and benchmark that reach window.lvItems as a QTreeView* all switch to QTableView. ClickRow and ClickOnFirstReminder still click the centre of column 0's visualRect, so they should behave the same. The benchmark's "all listed" condition should also wait until the store has finished reading in steps. Between steps, no check is under way even though more rows are still to come. Tests should pin down that clicks select a row, that a double click opens the item, and that the row count matches Due().